A message written to the log or terminal can contain text from outside the program, such as a picture address from a downloaded configuration. A line break in that text starts what looks like a new, timestamped log line, and escape or other control characters reach the terminal as controls. Every log writer (the debug print, the plain print and the error report) should keep each message on one line, with control characters shown in a readable escaped form. Ordinary text, including Cyrillic, emoji and a literal backslash-n, should be written exactly as it stands.

The log writers are debugPrintEx, plainPrint and reportError, with reportError adding an "ERROR: " prefix. They probably pass the message text through unchanged. So a configuration URL holding "\n[2026-01-01 00:00:00.000] -> Forged" ends up as two lines, and the second is shaped just like a real stamped entry. I want to clean the text once, in the shared writing path, rather than at each place that logs outside text such as "-> New URL:" or the "not an http(s) address" warning. Cleaning at each caller would miss the next new caller. Cleaning in one place covers every current and future message.

For the escaped form I want the common ones to stay readable. \n, \r and \t become backslash-n, backslash-r and backslash-t. Other C0 characters (including NUL and ESC) and DEL become \xHH. C1 characters such as U+0085 NEL also become \xHH. The Unicode line and paragraph separators U+2028 and U+2029 can break lines in some viewers, so they become \u2028 and \u2029. I leave backslash itself as it is. Doubling it would change ordinary messages like "_loadPreferences(): …, \n, …" that already contain the two characters, and the aim is that text with no controls comes out the same.

Tests should send each case through all three writers and check the captured message for each: a forged line break, CR and tab, NUL, ESC and DEL, NEL and the Unicode separators, and a row with no controls that must come out byte for byte the same. The configuration test probably also needs rows for a line break in a taken template and for CR and NUL in one that is refused.